The desktop build links the system's secret-service library directly for saving and reading login credentials. On a machine where that library is not installed, the application cannot run at all, even though the keychain is an optional convenience. Credential storage should instead become unavailable when the library is missing: saving, deleting and looking up a login should report "not available" and let the rest of the application work normally. When the library is present, behaviour must not change, including how items are named and found and how cancellation and "item not found" errors are reported.

Today every keychain entry point calls libsecret symbols directly. addOrUpdatePassword uses the variadic secret_password_store_sync with the service, account and application attributes. deletePassword uses secret_password_clear_sync the same way. loginInfo builds a GHashTable by hand, leaving out the account when the user name is empty, and calls secret_password_searchv_sync. It then reads attributes and the secret through the secret_retrievable_* and secret_value_* functions. statusFromError compares against G_IO_ERROR and SECRET_ERROR. As far as I know these macros expand to calls to the gio and libsecret quark functions, so even the error mapping creates a link-time dependency. Each of these references has to go through a runtime-loaded wrapper. If one is missed, the binary still needs the library to start.

I plan to route every call through an accessor that returns a pointer to the loaded library, or null when it cannot be loaded. Each public function checks that pointer first and returns NotAvailable. loginInfo also writes NotAvailable through status when the status pointer is non-null. statusFromError takes the wrapper so it can compare against the wrapper's quark functions instead of the macros. The error codes G_IO_ERROR_CANCELLED and SECRET_ERROR_NO_SUCH_OBJECT are plain enum values, so they can stay. g_object_unref, which is passed to g_list_free_full, becomes a function pointer from the wrapper. g_hash_table_*, g_error_matches and g_error_free remain direct calls. That probably assumes glib itself stays linked, and I still need to check that against the build setup. The libarchive use in the support-archive code is getting the same treatment, and its failure message names the missing package.

Store and clear are variadic today. I could load those variadic functions and call them through pointers, but a variadic call through a dlsym'd pointer is easy to get wrong: a missing terminating null or a mismatched argument type fails silently. The hashtable-taking v-variants have fixed signatures, and search already uses one. So I will switch store and clear to passwordStorev and passwordClearv and build the attributes in one shared helper.

That helper has to keep one existing difference between the call sites. Store and clear currently always pass the account attribute, even when it is an empty string, so an item saved with no login stays a distinct item. Search omits an empty account so it matches any account. I will make this an explicit choice with a small enum, not a boolean, so each call site says which rule it uses. The table only borrows the QByteArray data. The service, account and app arrays live for the whole function, and I unref the table before they go out of scope. The helper's comment should say this.

The remaining paths stay as they are. Each GError is still freed exactly once in statusFromError. A successful clear that removed nothing still returns ItemNotFound. A found item whose secret cannot be retrieved still maps its own error. Label and password conversion to UTF-8 does not change, and loginInfo still sets status only when the pointer is non-null.

Tests should pin several behaviours. With the library unavailable, all three entry points return NotAvailable, and loginInfo returns nullopt and sets status. With a fake or real service, storing with an empty login includes an account attribute while searching with an empty login omits it. A cancelled error maps to UserCancelled, and a no-such-object error maps to ItemNotFound. A clear that removes nothing returns ItemNotFound.